Reordering a playlist accepts an order that names the same position twice. The result silently duplicates one entry and drops another, and that change is recorded as a normal edit. A reorder should only go through when the order is a true rearrangement of the existing entries. Anything else should leave the list untouched.

Playlist::reorder builds a fresh list by walking positions up to count(). For each one it takes order.at(i) as the source index. The only check is that the index is in range, and if not it returns early, before anything changes. An order like 0, 0, 2 passes that check. The first entry ends up twice and the second disappears. This whole-list edit keeps the old list for undo, but the list the user sees is still wrong. The selection mapping also goes odd, because the selected index can match twice and the last match wins.

I'll track which source indices have been used with a vector of bools sized to count(). If an index is seen a second time, I bail out with the same early return as an out-of-range index, so bad orders are all refused the same way. Sorting the order or building a set would also work, but that costs more and splits the validation away from the loop that already walks each index once.

Tests should cover three things. A duplicated index leaves the entries and the selection unchanged. A real permutation still reorders and moves the selection with its entry. Out-of-range indices are still refused.